When a chunk write in a wipe pass stops short, the engine does not try the sector where it stopped on its own. It should, so it can tell whether that one sector can still be written before the pass gives up. The test for interrupts ending only their pass must still check that the random stream continues correctly into the next command.

InterruptEndsOnlyItsPass sets up an interrupted random pass. It then runs a second wipe on a 50-sector image and expects that image to hold the seeded stream's bytes that follow exactly two chunks of 1024 sectors. The third chunk is drawn ahead and never written, so it does not count. Today the engine goes straight from the short write to ending the pass. Once it also tries the stopped-short sector alone, that attempt draws one more sector of random data from the shared stream. The second command therefore starts one sector later.

I could have the lone attempt reuse the unwritten tail of the chunk already drawn, and leave the stream untouched. A fresh draw keeps single-sector writes the same as any other write, so I'd rather update the expectation. The test loops over candidate seed times from `from` to `by`. It should discard (2·1024+1)·sectorSize bytes before comparing, and it still needs to check that the chunk drawn ahead is not consumed. The comment needs the same correction.